The preferences sheet lets me level the joined file to a loudness target, but only per file. There is no way to ask for the whole set to be levelled as one album, so quiet and loud tracks keep no relation to each other. I want a checkbox labelled "Level as one &album" beside the level target, with its own Alt shortcut. It should only be usable while levelling is on, and it should be kept on OK and dropped on Cancel, the same as the other choices.

Today the standard page lays out each labelled join choice on a row of its own, in a vertical layout inside the "Joined file:" group. The level row already has its box, the target spin box with the " LUFS" suffix, and a stretch. There is one dependency: chaptersByTitle is switched off until chapters is checked, and that is wired up inline. The new levelAlbum option is probably a join choice with a label, so it would get a checkbox and a mnemonic for free. By default it would land on its own row, though, and nothing would tie it to level.

To put it beside the target, I keep the previous row's layout. When the choice key is "levelAlbum", I insert its row into the previous row at count() - 1, so it goes before that row's trailing stretch. To make that work, AddChoice has to return QHBoxLayout instead of QLayout. I match on the key with strcmp rather than adding a general "inline" flag, because only this one case needs it. The chapters wiring and the new one are the same pattern, so I pull them into a shared EnableWith(dependent, key) helper that connects toggled to setEnabled and starts the dependent box disabled.

For the tests, the mnemonic test now counts 10 keys. The level test, renamed, checks these things. The album box comes next in the focus chain after the target and has the right text. It sits to the right of the target and spans its vertical centre. It is disabled until level is clicked. After it is clicked, options.levelAlbum follows OK versus Cancel along with level and levelTarget.